When a data file is read from a device or written to it, the main window gives no sign of how the transfer is going. The status bar should show the transfer's progress while one runs and show nothing otherwise, so the user can tell the transfer is moving and when it has finished.

The status bar today has three labels: the bus status, a dropped-frames panel that appears only once frames are dropped, and the bus load. There is no place to report a data file transfer. The new data file commands follow the transfer and need something to write a line such as "Data file: N of M bytes" into, and to clear it when the transfer stops. I am adding a fourth label, transfer_, with SetTransferText, where an empty string hides the panel. That matches the dropped-frames panel, which is also hidden until it has something to say, and avoids adding a separate show/hide call. I am placing the label between the dropped-frames panel and the load, and updating the header comment to list it.

I am also adding a TransferText() getter next to DroppedText(), so tests can read the panel the same way. A test should check three things: the panel starts hidden and empty, a non-empty text shows it and reads back unchanged, and setting an empty string hides it again. It should also confirm the other panels are left as they were. The constructor and the implementation file still need to create the label and add it in that order.